The network match test for a server and two clients under packet loss runs every loss profile inside one test through a loop. When one profile fails, the whole test fails, and the only clue to which profile broke is a trace message in the output. The profiles cannot be run on their own or filtered, and the test list does not show which loss conditions are covered. Each loss profile should be its own named test case, with a clear name taken from its packet-loss level, so a failure points straight at the conditions that caused it.

Today the test builds a local array of Case structs, each wrapping one Loss, and loops over them. For each one it plays two NetworkMatch runs with MatchSeed up to FrameLimit. It checks that all roles ended, that the server's first score is 3, that both runs agree on scores, server frame and client frames, and that all three journals are 173 bytes. The loop uses SCOPED_TRACE on packetLoss so failures carry the loss value. The checks are sound, but the structure hides the cases: one failure marks the whole test red, and an ASSERT_FALSE on empty scores leaves the test body at that point, so later profiles are never checked.

The TestWithParam base already exists in this framework, so I'm turning this into a value-parameterised test: a TestWithParam<Loss> fixture, a TEST_P holding the same body with GetParam() in place of the loop variable, and an INSTANTIATE_TEST_SUITE_P listing the two Loss values. That makes each profile an independent test that gtest can filter and report. The single-struct Case wrapper was only there for the loop, so it goes, and the SCOPED_TRACE becomes unnecessary. I considered just keeping the loop with better tracing, but that doesn't solve the fatal-assertion cutoff or the filtering.

For names, the default would be index suffixes /0 and /1, which say nothing. A name generator that builds "Loss" plus the packetLoss cast to int gives Loss5 and Loss20. Those must be unique and valid identifiers. They are here, but if a later profile shares the same integer loss, gtest will reject the duplicate name, so the name may need more fields then. I'll add a comment by the values saying that loss and duplication are percentages and latency and jitter are milliseconds, because the bare four-float Loss literals are opaque.

The assertions stay exactly the same: the allEnded check, the score of 3, determinism between the two runs, and the 173-byte journals. The test proves itself by showing two separately named cases in the test list that pass as the loop did. Loss probably needs to be copyable and printable enough for gtest's parameter machinery. That likely holds for a plain struct, but it needs a check.